While a user scrubs the timeline, the bevel effect always renders each frame to the end, even after the host has cancelled it. Scrubbing stalls on frames no one will see. The render should notice the host's cancel between its passes and stop early, handing the host its error back.

Today RenderFrame has no way to learn that the host wants out. The frame is shared down through BevelRenderer and HeightMapBuilder, but nothing in that chain can reach in_data, and the host's abort callback lives there. I don't want to thread PF_InData into the GL renderer. Instead I'll give the frame an optional std::function it calls between passes. Its default is empty, so a poll does nothing. The host-facing code in renderLayer installs a closure around inter.abort and throws the host's error when abort returns nonzero. A scoped guard clears the closure on every exit, so a stale in_data pointer never outlives the render.

The polls go before each heavy pass: the seed, every flood step, the blur, the side, the surface shader, conversion, and readback. When inter.abort is null the check returns without doing anything. The host simulator needs an abort callback that cancels after a set number of polls and counts them. Tests should check that a cancel raised mid-render ends it with PF_Interrupt_CANCEL. They should also check that the frame renders again normally after clearAbort.